Every model file defines its own copies of the IPMI completion codes, sometimes under different names for the same value (CC_INVALID_LENGTH and CC_LENGTH_INVALID are both 0xC7). Each file also repeats the same "fetch or create my area of the state document" helper. These copies can drift apart and confuse readers. The codes and that lookup should come from one shared place, and the behaviour of every command should stay exactly as it is.

The LAN model file currently declares four local constants: CC_PARAMETER_NOT_SUPPORTED, CC_READ_ONLY, CC_LENGTH_INVALID and CC_INVALID_DATA. Its model() function takes bmc.state()["lan"] and resets it to an empty object if it isn't one. The chassis, firmware, OEM and device files repeat the same pattern with their own subsets of codes and their own keys. I am moving the codes into a shared cc namespace next to ok() and fail(), and adding an area(bmc, key) helper there. Each file then pulls the codes in with a using-directive and reduces its accessor to a single call. I'm standardising on CC_LENGTH_INVALID, so the files that used CC_INVALID_LENGTH need their call sites renamed.

The values don't change, so responses stay byte-identical. One thing to watch is that 0x80 is defined twice in cc, once as CC_PARAMETER_NOT_SUPPORTED and once as CC_QUEUE_EMPTY. Both names should stay, because they mean different things in different commands. Existing tests should still pass. The one worth pinning down is that a missing or non-object "lan" node is still replaced by an object when it is first accessed.